The message box tests depend on global application title state. One test sets the title to "Quorvex 8.0" and then sets it back to "Wizard" by hand at the end. It assumes "Wizard" was the value before, and the reset never runs if the test stops early. Other tests, such as the real-dialog test that checks titles, then quietly depend on whatever title was left behind. Each test should set the title it needs and always restore the previous one, so test order and early failures stop leaking state.

Right now `TitleIsTheApplicationTitleUntilOneIsGiven` calls `platform::messageBox("one")` and expects the title to be "Wizard" without setting it. It then calls `platform::setApplicationTitle("Quorvex 8.0")` and at the end calls `setApplicationTitle("Wizard")` as a manual reset. That bakes in the assumption that "Wizard" is the default or was already set by someone. If the test stops before the reset, or the default ever changes, the title leaks. `ShowsTitleTextIconAndButtonsAndAnswersTheButtonPressed` probably also relies on the ambient title when it checks the dialog title.

The file already has a scoped guard for the dialog provider that saves the previous value and restores it. I'll add the same shape for the title: an `ApplicationTitle` guard that saves `platform::applicationTitle()`, sets the new title, and puts the old one back in its destructor. A fixture's SetUp/TearDown could work too, but it would force one title on every test, and the second test needs two different titles in sequence. An RAII guard lets me scope "Wizard" to the first message in an inner block and then use "Quorvex 8.0" for the rest. This relies on `platform::applicationTitle()` existing as a getter, which still needs a check.

The real-dialog test gets its own "Wizard" guard, so its expected title no longer depends on test order. The renamed test should still pin down three things: message one shows "Wizard", message two shows "Quorvex 8.0", and an explicitly passed "Error" title overrides the application title. After the test, the title should be whatever it was before, not a hardcoded value.